The death_cause column in the games CSV names the opposing agent by its zero-based index: "contest with agent 3". Everywhere else that agent is known by its label, one higher, so the text points readers at the wrong agent. It should read "contest with agent [4]". Shards written by earlier versions, which hold the bare index, must still parse correctly.

Right now deathCauseText formats a contest death with row.deathOther as it is stored, which is the index. On the reading side, parseRow strips the "contest with agent " prefix and calls toInt on the remainder. I want the writer to emit the label, meaning the index plus one, inside brackets. The brackets make the new form easy to tell apart from the old bare number. That matters because shards already on disk contain "3", and parseRow has to read both forms. When the remainder starts with '[' and ends with ']', I take the inside, convert it, and subtract one. Otherwise I fall back to toInt on the whole remainder, as before. I am not changing the stored value to the label, because the field is an index and probably gets used as one elsewhere. The header comment for deathCauseText needs updating too.

honestRowsAreByteForByteTheSame pins the CSV of 1000 games for BRAINLET_LIB, GREEDY_LIB and C_CONTROLLER_LIB by SHA-256. Any contest death in that output changes the bytes, so all three digests need recomputing. The comment should also say that the only difference from the pre-replay output is this label. A parse test that covers both the old form and the new form would be worth adding as well.